Printing a report currently offers the operator no real dialogs. They cannot choose between sending it to a paper printer, saving it as a PDF file, or previewing it first. They need that choice, the usual printer and preview windows, and a clean cancel that prints nothing.

QtPrompter today wraps only Qt message boxes and open/save file dialogs over its parent window. The base Prompter probably gains virtual printSetup and printPreview, with defaults that choose nothing and show nothing, so the printing code can ask where output goes without touching Qt widgets. QtPrompter overrides them. printSetup first asks in a message box with four buttons: printer, PDF file, preview, and cancel. For paper it clears any leftover output file name and resets the format to native before running QPrintDialog, then returns the copy count. A PDF path from an earlier print must not redirect paper. For PDF it asks for a save name, forces the .pdf extension through the existing withExtension, and sets PdfFormat. I keep these two helpers private: chooseTarget and choosePdfFile.

printPreview runs QPrintPreviewDialog and forwards paintRequested to the caller's paint function. A test should drive the chooser and check four things: all four buttons are offered, cancel yields nothing, PDF sets the chosen file with .pdf appended, and preview leaves the output name empty.